Today a move to the Recycle Bin is only written to the journal when the whole request ends. If the process is killed or the power fails partway through, the moves already made are lost from the record and cannot be undone from the program. Each move should reach the request's record as soon as it happens. When the journal entry cannot be written, the reply should also give a machine-readable code saying why.

In `Applicazione::Dopo` the `spostato` pointer is discarded with `(void)spostato`, and the comment says what the Recycle Bin took is journalled whole when the request ends. For a `Fine::Spostata` move I want to call `registro_->Aggiungi` with the path, the folder identity `spostato->Cartella` and `m.Byte` right away. The journal's `Aperto` now keeps a flushed side file per request for this. I guard on both `spostato` and `registro_` being non-null, because `Dopo` is called with `nullptr` for moves that did not happen and the record may be absent. The Recycle Bin entry each path became is still matched up at the end. Only the fact of the move is recorded early. The caller now runs `Dopo` before the `Spostato` observer, so a kill right after the move loses nothing.

In `Registra`, when `Scrivi` fails I also copy `registro_->Codice()` into `Resoconto.NonRegistratoCodice`. The reply can then tell "journal busy past the wait" apart from "write refused". Tests should pin down three things. A move is on the side record before the request ends. Nothing is added for moves that were not spostata. A failed write carries the code alongside the text.